Host threads look up devices through the store and get back a full copy of the device record. That copy carries a reference on the SDK device and shares the map of SDK lights. This happens even though hosts only ever read names, positions, views and image names. The SDK objects should stay on the worker thread: created, called and released there. Hosts should receive just the plain description, cheaply, and never see a device half-built.

Today DeviceData mixes the IGlintSyncDevice pointer and the ledsMap of IGlintRgbLight pointers with the plain fields friendlyName, ledPositions, deviceViews, promoImage and thumbnailImage. DeviceStore::deviceData copies the whole record out under the mutex. Any host that asks therefore adds a reference on the device, and ledsMap is shared implicitly. The header comment admits that a change would detach the map and take a reference on every light. When that copy is dropped on a host thread, SDK references are released off the worker. The comment only says nobody calls the SDK through those copies, which is not a guarantee. Each lookup also copies vectors of positions and views.

I am splitting the record. DeviceDescription holds only the plain data and is handed out as a shared_ptr to const. DeviceData keeps the device and a LightMap for the worker and points at its description. The enumeration builds the description once and never changes it after storing, so sharing one immutable copy is enough. A lookup then costs a reference count. I could instead copy only the plain fields out of DeviceData. That still costs the vector copies each time, and the record type would still invite passing SDK objects around.

Other code follows. DeviceStore::deviceDescription returns null for an unknown id, and it logs after releasing the mutex, because a message handler may call straight back into a lookup. Building goes through a separate build result that stores.insert consumes. The motherboard merge finishes its merged description before storing, so a lookup never sees half a merge. Callers that read fields from a DeviceData copy probably need updating to use the description and check it for null. Tests should check three things: an unknown id returns null, two lookups return the same object, and a merged device appears only when complete.